A trace session today accepts every process that connects and keeps each connection for as long as the process holds it open. That list has no limit, so idle or stray connections pile up. Only processes of the session owner's user should reach a session. The number of connections it keeps should be bounded, and when it is full it should make room sensibly without losing the order of any sender's messages. When a session cannot start because the user's tracing folder is unusable, tracewatch should say which folder it is and what is wrong, not just print "error 5".

Right now Receive builds a poll set from the listener plus every entry of peers_, which is a plain vector of UniqueFd. It then calls TakeReady to read one record from whichever ready sender it finds. Whatever the listener accepts goes straight into peers_ and is never dropped unless it goes away, so nothing bounds the list and nothing checks who connected. Start returns ERROR_ACCESS_DENIED when the listener or the record cannot be made, and the caller has no way to learn why.

I'll give each connection a Peer record: its fd, whether it has ever sent a well-formed record, and when it last did (or when it connected). The cap is kMaxPeers at 256. AcceptPeers takes the waiting connections and drops those of another user unread, probably by checking peer credentials. When the table is full, DropOnePeer first picks a peer that has never been heard and has nothing waiting, and otherwise the one that has been quiet longest. A peer that has never spoken but already has a record queued is not treated as idle. If there is nothing to drop, the listener rests until acceptAfter_: poll skips a negative descriptor, so the listener's slot can simply be negated. I prefer this to refusing new connections outright, because stale connections would otherwise lock out live senders for good.

Reading also changes. ReadReadyPeers takes one record from every peer that poll marked ready, queues them in received_, and drops peers that have gone. Receive hands out queued records before polling again. This way one busy sender cannot starve the others, and each sender's records still come out in the order it sent them. Receive must poll at least once even with a zero timeout, so the deadline check is skipped on the first pass. Start also has to remove the session socket when claiming the record fails, and the destructor has to remove it too. That suggests the socket now lives under the user's folder rather than at an abstract name, which the shared platform code handles. I also add TraceFolderProblem, which reports what keeps the folder from use, and tracewatch prints it after the error number when the error is access denied.

Tests should pin down several things. A connection from another user delivers nothing and is dropped. Filling the table to kMaxPeers and then connecting once more evicts a silent peer before a talkative one. A peer with a record waiting keeps it. Per-sender order survives interleaving across peers. Receive with a zero timeout still returns a record that is already waiting. TraceFolderProblem returns "" for a usable folder and a sentence naming the folder otherwise.